The screen-grabbing run can switch home content, theme and window size, but it cannot maximise the window or show a toast. That means screenshots of the maximised layout or of toast notifications cannot be produced automatically. Users need `maximize` and `toast:<text>` as actions they can script.

The actions() table in ScreenGrabber maps action names to lambdas that take the argument string and return whether the action succeeded. The existing size action looks up HomePage::current(), checks for a window manager and window, and resizes the window. Nothing in the table maximises the window or raises a toast. That is why those states cannot be captured.

I'm adding two entries to the same table rather than inventing a new mechanism. The maximize entry follows the pattern of size. It returns false when there is no home page or no window manager, so the run fails through the existing unknown/failed path, and it calls windowManager()->maximize(), which I should confirm exists. The toast entry passes its text straight to Toast::show, which needs the extensions/toast.h include, and it always returns true. An empty text probably still shows an empty toast. The usage comment elsewhere needs the two new actions documented. A test should check that both names are accepted and that maximize fails without a home page.